Tests of the real executable cannot drive a running property window process. They cannot set a field, turn on write-order or start a write through its panel, so cross-process tag writes against a real window go untested. The window should take such test-only words, but only while message boxes are being logged for a test run. For ordinary users these words must remain unknown, as they are today.

Today MyMessagePanel1TextChange walks the received options. Anything it does not handle itself goes to HandleSearchListWord, so TESTSET, TESTORDER or TESTWRITE would just be treated as search-list words. I want a small hook, TestWord(option), in its own file next to the other mediaproperty parts, that the final else branch consults first. It takes TESTSET:<field>=<value>, TESTORDER and TESTWRITE, and returns true when it took the word. The gate is the TAVIO_MSGBOX_LOG environment variable. The executable tests already set it so dialogs go to a file. That keeps the words tied to test runs and unreachable for a user, rather than adding a command-line switch that the code has no other use for. When the variable is unset, TestWord returns false and the word falls through unchanged.

The unit test runs both ways under a ScopedEnvironment. When logged, sending "/TESTSET:WM/AlbumTitle=盤 二" /TESTORDER:1 /TESTWRITE should fill field 3, mark a field modified, check actOpt_WriteOrder and start the write, which the test then finishes. When not logged, none of that happens. The quoted value with a space also checks that option parsing keeps the value whole.